Several wrappers only pass their arguments straight through. In the series recorder file, `reachesLimit(slope)` only returns `ReachesSlopeLimit(slope)`. Its name matches the `reachesLimit` field on the series, and both appear in the same conditions. That makes those conditions hard to read. The same cleanup applies to the lens-change list type, which is spelled out by hand in several places. I want one name for each idea, with no change in behaviour.

The file-local `reachesLimit(double)` does nothing but forward to `ReachesSlopeLimit`. It is called in two places in `SeriesRecorder`. The first is the countdown check, where a sample is skipped while `m_countdown > 1`, unless the slope newly reaches the limit. The second is the block that records `limitPoint` the first time. Both conditions also test `m_series->reachesLimit`, so a boolean field and a free function share one name on the same line. I will delete the wrapper and call `ReachesSlopeLimit` directly. I will not rename the field, because it is probably read elsewhere.

Alongside this, the change-list type moves next to `Remedy` so that both the judge code and the screen opener use one definition. The screen opener then calls a `WithChanges` overload that takes the bare changes. This replaces its own copy of the field-matching loop. A test should check that the stride sampling and the single limit point stay identical, and that applying changes yields the same spec fields either way.